The command-line board driver only talks: it sends the commands given and never reads the serial line, so a lab script cannot see what the board answers or notice when it stops answering correctly. I want the answers printed after each command, with a way to demand that each command is answered with a given text or pattern within a time limit, failing with its own exit status and sending nothing further. Longer runs should come from a file or standard input, with pauses between commands, and optionally as one machine-readable record per command. A bad line anywhere must still mean nothing is sent.

Today the tool parses each argument into a local Step (slider, mode or sweep) inside ParseArguments. Send opens the port with empty events, "nothing is read: no event thread", and drives TBoardCommander step by step, sleeping between sweep commands. A message hook turns a refusal into exit 1. Nothing the board writes back is ever read, so a script only learns whether the bytes left the machine.

Reading answers needs a loop that, after each command, collects lines from the port until a time-out. That loop should not live in main. I want a runner that takes the parsed steps, a line reader over the port and settings for answer time-out, sweep interval and expectations, and that reports each answer or a per-command record through callbacks. Then the text and JSON outputs are just two callbacks, and the runner can count commands sent for the existing "sent in full before it" message. The refusal hook disappears from this file, so I still need to check that the runner reports a refused command as a failure.

Commands can come from a file as well as from argv, and both must parse the same way. Rather than keep the slider table and the mode words here and write a second parser for files, I move the step grammar into a shared sequence module. ParseArguments then hands any command word to it, and the module advances the index itself, which is why the loop increments only after an option. The new pause command lives there too, so it works from argv and from a file. I allow either argv commands or a file, never both, because mixing them makes the order unclear.

The promise that nothing is sent on a bad input has to survive. So the whole file is read before the port is opened. Reading stops once the text passes MaxSequenceBytes, so a mistaken /dev/zero cannot fill memory; the last read can go a buffer past that bound, so the sequence parser probably has to reject oversize text, and that needs a look. "-" means standard input, and the sequence parser's messages name it that way. A file holding only comments gives its own "holds no command" error. Regex patterns are compiled while arguments are checked, and a pattern that does not compile is exit 2, with the error text and offset. main now catches std::exception there, because sequence errors are a different type from BadArguments. An unmet expectation is exit 3, after the port is closed, with the runner's failure text. A timeout of 0 takes only what has already arrived. Answer bytes are matched as Latin-1, so stray high bytes do not break the regex.

The help text has to cover the file form, the pause command, time-out, both expect options, JSON with its field names, --list, and the new exit status. The sweep wording stays the same.

Tests should check that the same commands parse identically from argv and from a file. A bad line in a file must send nothing and exit 2. An invalid regex must fail before any port is opened. Against a virtual board, the answers should be printed one per line. A missing or wrong answer should exit 3 and stop the commands that follow. JSON output should give one record per command, with a met field only when expectations were given.